The sources and tests do not follow one layout. Function and test bodies open their braces on a separate line. Short `if` and `for` bodies are split across lines. Closing-namespace comments have one space before the `//`. Some long calls and initializer tables are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because layout keeps changing alongside real edits.

I want every file, including the shared-view tests, in one consistent automated style so that future changes carry only meaning. Nothing about behaviour or test coverage should change.

Right now the shared-views test file, like the dialog implementation, the account form helpers and the account road test, puts the opening brace of every multi-line free function, fixture method and TEST_F on its own line. The closing `} // namespace` has a single space before the comment. One-statement `if` and `for` bodies sit on a separate line. The progress-fill table of cases is wrapped by hand, with the NaN case pushed onto a second line. None of this is wrong, but it does not match the attached-brace layout a formatter would produce, and it differs from file to file.

The cause is simply that layout has been done by hand. Any editor or tool that reformats a file touches dozens of unrelated lines, so real changes get buried. I'd rather fix the layout once, mechanically, across the tree than keep correcting it piecemeal in reviews.

So I run the formatter over every file instead of hand-editing this one test. That keeps the result reproducible. Attached braces on functions and TEST_F bodies, two spaces before the trailing namespace comment, short single-statement bodies collapsed onto their condition line, and re-wrapping of long calls should all come out of the tool rather than my judgement. The limit sits somewhere around 120 columns, which is probably why the `static_pointer_cast` in the account fixture and the `setFrame` call in `layoutCard` get re-broken differently. I won't tweak individual spots the tool decides. Overriding it locally would bring back the inconsistency this is meant to remove.

The case tables are worth a second look. In `ProgressFillTable` the formatter lays the braced initializers out in aligned columns, three per row, with the NaN case sharing a row with `{1.5f, 0}` and `{-1, -200}`. It looks different, but the elements and their order are the same, so the loop covers the same six cases. I also want to confirm that the Chinese string literals in the dialog and toast tests pass through byte-for-byte, since the tests compare `dialogMessage()` and dialog messages against them. Test names and fixture names must stay exactly as they are, or filters and reports would shift.

The same pass has to cover the implementation files, not just tests. The dialog view's constructor, `create`, `buildCard`, `setMessageFont`, `layoutCard` and `isShownIn` are affected, as are the `AccountForm` helpers and the account road fixture's `SetUp`, `TearDown`, `userCentreStack`, `openDialog`, `expectDialog` and `fill`. Reformatting only some files would leave the codebase as mixed as before. I'll check the remaining sources for anything the formatter handles oddly, such as macros or comment blocks, before accepting the output.

Because nothing should change in meaning, there is no new behaviour to test. The guarantee is that the existing suite builds and passes exactly as before: dialog button rows, single completion per press, one dialog per window, card growth, toast removal, loader visibility, progress fill and the cart-tab header button. What would hold the style in place is running the formatter a second time and getting no further changes. A formatting check in the build would keep it that way.